When a programme has a sub-title, the recorder stores only the sub-title as the description, and the description text is lost. A description with line breaks of its own is also cut at the first break. The recorder should store one line: the sub-title and the description text joined, with their line breaks turned into spaces, cut to the recorder's description limit without splitting a character.

Today `guideDescription` builds the text as the guide sends it. The sub-title comes first, on its own line, then the description text, then "Director: " and "Starring: " lines, then the episode as a line " (S3 E6)". The recorder keeps only the first line of that, so the Description field ends up as "The Last Train" and not as the plot. Any newline inside the listing's own text cuts the rest off as well.

I want a separate function, `descriptionLine`, that returns the one line the recorder keeps. It joins the sub-title and the description text ("Pilot. Jordan's Queen Rania ..."), turns their inner line breaks into spaces, and truncates to the byte limit on a UTF-8 character boundary. The repeated-hour note stays at the front, because the start the guide sends cannot tell the repeat from the first run of that hour. `guideDescription` then becomes that line followed by the credit and episode lines, which the recorder keeps as fields of their own.

Edge cases are a missing sub-title or a missing description, where there should probably be no stray separator, and a multibyte character at the cut. The existing tests' expected Description values need updating. That includes the injection test: its embedded "StartBuffer" and "Complete" text now sits inside the one line, and FileName, StartBuffer and Complete must still come out empty. A new test should check truncation at a character boundary.